On the main menu, hovering and keyboard-focus tracking do not always agree with what a click does. A click checks the cards before the central gate, but hover and focus check in plain index order, so where the gate overlaps a card the gate can light up while a click opens the card. The page panel and its back button are also laid out from raw pixel numbers typed separately in several places, and run kinds and debug scenarios are plain integers. Hover, focus and click should always pick the same target, and the page geometry should be defined once.

In UpdateMenuState, a home-screen click walks a local ORDER table of {0, 1, 2, 3, 4, 6, 7, 8, 5}. Index 5 is probably MT_PLAY, the gate, which is tested last, so a card that overlaps the gate wins. DrawHomeScreen finds its hover the simple way, scanning 0..MT_COUNT-1 and taking the first hit, and UpdateMenuNavMouse does the same to set menuNavFocus. Inside an overlap the gate is found before any later card, so the highlight and the click can disagree. The root cause is three copies of one hit test, and only one of them knows the priority.

I'll move the lookup next to GetMainMenuRects as HomeTargetAt. It takes the point and the rects and returns the first target under the point in click order, or -1. I'll write ORDER with the MT_ names instead of bare numbers and add a static_assert on its length, though since ORDER is declared with MT_COUNT entries the assert always holds and cannot catch a missing entry if MT_COUNT grows. Nor does it check that each target appears once. The click handler, the hover calculation and the mouse-focus update all call it. I'm not sorting the rects by area or reordering the enum: the enum indexes rects.r and other code probably relies on those values, and an explicit table says what is meant. The click behaviour must stay the same. MT_PLAY still calls MenuPlayBegin and falls through, like the old break did. Any other target calls OpenMenuTarget and returns. -1 does nothing. Mouse focus only changes on a hit, as before.

The page frame has the same kind of duplication. UpdateMenuState builds the back button as {52, H-88, 130, 40} and the panel as {32, 32, W-64, H-64}. DrawSubPanel derives the button from the panel (x+20, bottom-56), and PauseSettingsBackRect hard-codes the same numbers again. I'll add PagePanelRect and PageBackButtonRect in the menu module. The button is derived from the panel, which gives 32+20 = 52 and 32+(H-64)-56 = H-88, the same values as today. DrawSubPanel, the close-on-click check and the pause settings view will all use them, and the pause file then needs the menu header.

While I'm in this file I'll replace the magic run kinds. ChallengeTakeRunStart and ChallengeRunMode return 0, 1 or 2, and the code compares against 0 and 2. A RunKind enum (RUN_MAIN, RUN_CHALLENGE, RUN_SEEDED) makes GameStartRunFromMenu, RestartAfterDeath and the overlay's seed-progress save readable without changing any value. The F9 debug key clamps with k > 8 and wraps with % 9. A DebugScenario enum with SCENARIO_COUNT = 9 (and named entries for 7 and 8) lets me write k >= SCENARIO_COUNT, which is the same bound.

PointInRect and the star helpers currently live in the particle module, which has nothing to do with them. I'll move them to a core shapes header and update the includes. This file will include core/shapes.h, and I'll fix the alphabetical order of the progress includes while I'm there. Any other callers of PointInRect or the star functions also need the new include, and that needs a search across the project.

Tests should pin down HomeTargetAt: a point in an overlap of the gate and a card returns the card, a point only on the gate returns MT_PLAY, and empty space returns -1. GetMainMenuRectsWith takes a measure function, so this can run headless. For the geometry, PageBackButtonRect(W, H) should equal {52, H-88, 130, 40} and lie inside PagePanelRect(W, H) for typical window sizes, which guards the pause view and the menu against drifting apart again.